When a melody or SMAF file holds a second file chunk, or a SMAF file chunk whose declared length is too small to hold its 2-byte CRC, the converter should refuse the whole file. It cannot write correct lengths and CRCs for such a file. The inspector and the timeline should stop at the same place, and the user should get a message that says why.

Today walkFileChunk and walkSmafFileChunk enter every file chunk header they meet. They set haveFileChunk and reset fileEnd each time. A second "melo" or "MMMD" chunk therefore replaces the first chunk's end. The rewrite then works out lengths, and for SMAF CRCs, that cannot be right for both chunks. A SMAF file chunk declaring a length under 2 has no room for the CRC, but the walk accepts it anyway. Both checks belong in the shared walkers, so the converter, inspector and timeline all stop at the same offset. Fixing only the converter would let them drift apart. The second-chunk check comes before the truncation check, and the SMAF length check comes after the 8-byte header is known to be present.

Each walker's stop enum needs new values: MELODY_SECOND_FILE_CHUNK, SMAF_SECOND_FILE_CHUNK and SMAF_FILE_CHUNK_SHORT. walkStopMessage needs to map each one to a message. Tests should pin the stop kind and offset for each case: a second melody header, a cmid after the file chunk, a nested MMMD, and SMAF lengths of 0 and 1. Each case should be checked across convert, inspect and decodeTimeline.